The end-to-end screenshot programs each repeat the same long game startup sequence: backend choice, embedded files, world init, display open, assets, handles, block kinds, defaults. Copies drift apart and every new scenario needs the whole block. Starting a windowed game for tests should be one shared step.

This test's main currently picks the SDL backend, registers embedded files, calls initworld, opens a 640 by 480 display and prints "no display" to stderr if that fails, then loads assets, sets fixed handles, fills block kinds, creates HUD buttons and settles defaults before setting the player colour. Apart from createhudbuttons, the whole sequence is generic startup. Other e2e programs probably carry the same block, so it belongs in a shared e2e helper, declared in an e2e header, that returns false on failure. The test then returns 1 and keeps its own createhudbuttons call. I also stop including app/startup.h here and include the helper's header instead.

The order matters. settledefaults used to run after createhudbuttons and now runs inside the helper, before it. I need to check that createhudbuttons does not depend on defaults that were only set later. The helper should keep the same display size, the "no display" message and the failure path. The test should still produce the same screenshot, and it should still exit with 1 when no display can be opened.